The scenario driver can only run commands one after another, so a script cannot act the way a person does while a long run is going on, for example by closing a window partway through. Scripts need to be able to schedule an action, such as a close-box click, to happen after a given delay while the next command is still running. This matters for testing how the interface behaves under such interference.

Right now runLine splits the line, looks up the command and calls it, then throws the first pending error. Nothing can happen while a command is running, so a script has no way to click a window's close box in the middle of a long operation. I plan to split the lookup out into dispatch and add a "during <ms> <command>" command. It does not run the command straight away. It stores the delay and the line in delayed_, and startDelayedCommands arms those entries just before the next ordinary command runs. Several "during" lines in a row should all apply to that same next command. I also want a "close" command that acts like the close box. If a modal window is blocking the target, the close should be dropped, because offscreen Qt would otherwise let it through.

Some edge cases need care. A negative delay or a missing command should fail. "during during …" and unknown commands should be rejected when "during" is parsed. A "during" with no command after it should fail once the script ends. finishDelayedCommands has to wait until every started entry has run before pending errors are checked, and delayedRunning_ keeps count of them. Tests should cover close being dropped under a modal window and delayed commands firing while the running command waits.